The serial-port tests have two separate cases for loopback mode and for the loopback plug. Each repeats the same UART setup and checks small intermediate details that add little. Loopback mode and the plug are two forms of the same idea, one inside the UART and one outside it. I want them covered by a single, shorter test. It must still show that in loopback mode nothing reaches or leaves the line, and that the plug echoes characters, breaks and control lines. The goal is a suite that is easier to read and maintain.

Today LoopbackModeKeepsCharactersInsideTheUart raises DTR and RTS in normal mode first, then sets kLoopback with them. It asserts two control events on the probe, the second showing both lines inactive. It also checks that kDataReady is clear before time advances. LoopbackPlugEchoesCharactersBreaksAndControlLines then starts over: it calls Program(12, 0x03) and writes kFcr again after unplugging the probe and fitting a LoopbackPlug.

I'll fold both into one test. If I go straight into loopback with DTR and RTS set, the line's outputs never become active, so the probe should record no control changes at all. That gives a single, simpler assertion, controls empty, and it states what the line sees more directly than inspecting the second of two events. I'll drop the early kDataReady probe. The drained result "q" and the empty heard list are enough to show that the line's 'n' is not received and 'q' is not sent. Before the plug half, I write 0 to kMcr to leave loopback mode. The baud rate and FIFO setup carry over, so the second Program and kFcr write go away. The kMsr read that clears stale state stays, so DSR and DCD following DTR still reads as 0xAA.

The validation table for device configuration in the devices test is being shortened at the same time, probably as part of the same trimming. I should check that the cases left there still cover the error messages that matter. The merged test should pin down that no control change reaches the line in loopback mode, that the character loops inside the UART, and that the plug's echo of characters, breaks and control lines is unchanged.